The offside line, meaning the y of the second-last defender, is computed by two separate copies of the same sort. One copy is used for the pass snapshot at kick time and the other for placing the assistant referees. The field resets that run when the ball leaves a player are also copied between the ordinary kick and the goalkeeper's release. These copies can drift apart, so a fix to one can silently miss the other. I want one definition of each, with match behaviour unchanged for every caller, including how a side with no direction yet is treated.

In the kick code, `kick_offside_line` gathers the y of every on-pitch player of the defending side. It returns `ZV_HALFWAY_Y` when fewer than two are found. Otherwise it insertion-sorts them, largest first when `direction < 0`, and returns the second entry. The officials' `off_line` repeats the same loop, ordered ascending when `direction >= 1`, and clamps the result. Both copies build the same line from the same team data, so the sort belongs once in the laws code, with an explicit `largest_first` flag and the halfway fallback. Each caller keeps only its own idea of which end to count from.

The flag is not uniform across callers, and that is the edge case. The kick side counts largest first only when `direction < 0`. The officials count largest first whenever `direction < 1`, which includes a side whose direction is still 0. I pass each caller's existing condition through unchanged rather than normalising them. Unifying them would quietly move either the offside snapshot or the assistants' run for a side with no direction yet. A short comment at the officials' call site records why its condition differs. `off_line` still applies `off_clampf` afterwards.

The ball-release reset in `zv_sim_kick_ball` and in the goalkeeper's `gk_release` is the same block. It sets `kick_team`, clears the holder, the trail head and count, and the whole pass state, and records `last_touch_team`. I move that block into one kick-side helper that both call. `trail_on` and `last_touch_player` stay with the callers, because they differ: a kick sets `trail_on` from `shot` and `last_touch_player` from the slot, while the keeper sets both to 0. Those assignments don't depend on anything in the helper, so running it slightly earlier changes nothing. The keeper file needs the kick header, and that header needs the declaration. The laws header gets the shared line function with a comment on its fallback.

A test should fix the line for `direction` -1, 1 and 0 through both the kick snapshot and the assistants' positioning, each matching its previous ordering. It should also check the halfway result with fewer than two players on the pitch. A second check is that the match state after a kick and after a keeper release is field-for-field what it was before.